Any file sitting where a stored JSON file should be is handled the same way if it can't be read. That includes a huge file, a folder, or a special file, and all of them count as "damaged", so a later save renames and replaces them. That is wrong for things that were never our data.

Such files should be left untouched, and saves should fail with a clear explanation. When a genuinely damaged file is set aside, the user should be told where the old content went and why. The replacement should keep the old file's permissions. Reasons should be in Russian, like the rest of the interface.

Today `StoredFileState` has only `missing`, `valid` and `damaged`. `read_json_file` opens the path with its own open/read loop and turns any failure other than "no such file" or "not a directory" into `damaged`. The reason it gives is an English errno message or a raw parser `what()`. The managers treat `damaged` as permission to call `keep_damaged_file_aside` and write a fresh file, so a directory or an enormous file at that path gets renamed away. Nobody is told that anything happened. `write_json_file` also has no say over the new file's mode.

I want a fourth state, `refused`, distinct from `damaged`. The reading side moves to the `read_regular_file` helper, which throws `StorageError` with an error code. `file_too_large`, `invalid_argument` and `is_a_directory` map to `refused`, the missing cases still map to `missing`, and everything else stays `damaged`. `StoredFileRead` gains the `error_code` so callers can act on it. The problem text becomes Russian, because the CLI prints it directly.

I am adding a new state rather than a flag on `damaged` because every existing `damaged` branch means "set aside and overwrite". A separate enumerator forces each caller to decide, instead of silently inheriting the rename. The new `refuse_unusable_file` is the single place that throws for such a read, so each writer only has to call it before touching the path.

For reporting, I considered having the managers return the set-aside path. But they write inside operations such as `add_word` and `save_text`, whose return values already mean something. A callback fits better. `DamagedFileSetAside` carries the kept-aside path, the new file and the reason, and it is delivered only after the new file is written, so the message never claims a replacement that failed. I bundle the callback with `lock_wait` (defaulting to `DEFAULT_LOCK_WAIT` from `folder_lock.h`) into `StoreOptions`, so manager constructors take path, clock and options and won't keep growing parameters. The CLI builds options that print `set_aside_message` to standard error.

For permissions, `write_json_file` takes an optional mode for a newly created file. `permission_bits_of` reads the predecessor's bits and returns nullopt if it cannot stat it, in which case the default applies. The managers need updating to pass it. `read_ignored_words` now takes an error stream and reports damaged or refused dictionaries instead of silently ignoring them. Other callers of `read_json_file` and `write_json_file` still need a look.

Tests should pin down several behaviours:
- A directory, and a file above `MAX_STORED_FILE_BYTES`, read as `refused` with the matching code, and a write through a manager throws and leaves them unrenamed.
- A BOM, bad UTF-8, excess depth and broken JSON each still read as `damaged`, with the Russian reason.
- A damaged file is set aside exactly once, the notice carries both paths, and it arrives after the write.
- The replacement keeps the old file's permission bits.